The channel command loads the whole input recording into memory, builds the whole noisy, drifted and shifted result in memory, and writes nothing until the end. Long recordings therefore cost memory in proportion to their length, and nothing comes out while a pipeline runs. It should work in bounded memory and write its output progressively. It must still accept standard input and pipes, give the same output for the same seed, and work when the output path names the input file. The help text should say how piped input is handled.

Today runChannel calls readWavLeft to get every sample of IN.wav as one vector. It hands that to applyChannel, which takes the mean square of the whole input, drifts and shifts the whole signal, and adds Gaussian noise scaled by noiseSigma. A WavWriter then writes the finished vector. Both the input and the output are therefore held in full. With the reading side becoming a stream and a ChannelStream that takes pieces through process and finish, the command itself is the last place that needs the whole signal at once.

One thing prevents a single pass. The noise level depends on the signal power of all of IN.wav, silence included, as the help text promises. That power has to be known before the first noise sample is drawn. So the input has to be read twice: once to measure its power, and once to pass it through the channel. For a regular file the simplest way is to open it again with a second WavSource. Standard input and pipes cannot be read again. For those I write the 8000 Hz float samples to a std::tmpfile during the measuring pass and replay them afterwards. Because what gets stored is the already resampled signal, the replay skips WAV parsing and resampling. The file is removed on its own when I fclose it in the destructor. I could spool every input to a temporary file, but that wastes disk and time for ordinary files. Keeping the whole vector in memory is exactly what I am trying to remove.

There is a subtle case. The output may be the input file itself. WavWriter opens its path when it is constructed, and in that case it would overwrite IN.wav before the second reading. I compare st_dev and st_ino from stat of both paths. If they match, I treat the input as not readable twice and spool it. If IN is "-", is not a regular file, or cannot be stat'ed, I also spool. If the output is "-" or does not exist yet, the input can be reopened. I construct the writer only after measurePower returns, so spooling finishes before anything is written.

Other details. The "converting N Hz to 8000 Hz" notice is printed only in the measuring pass, so it appears once. The replay opens its own WavSource but does not print it. An empty input gives power 0. ChannelStream probably refuses that through requireSignal, as applyChannel does now, so the silent-input error should stay. Failed fwrite, fflush, fseek or fread on the spool throw runtime_error rather than producing a short output. The chunk size is 8192 samples and is reused for both passes.

Elsewhere, the help text gains a sentence saying that a piped input is kept in a temporary file and why. ChannelStream has to be written to match applyChannel for drift, offset and noise. WavWriter needs to accept spans piece by piece. I still need to check that WavWriter::write has a span overload and that close finalises the header correctly after many writes.

Tests should pin down several things. Streamed output for a file input should match applyChannel on the same samples and settings. Feeding the same WAV through a pipe into "-" should give identical output, which the new shell helper allows. Writing with -o onto the input file itself should produce the same result as writing elsewhere. A silent input should still be refused. A non-8000 Hz input should come out resampled, with the notice printed once.